The SVG reader lets two hostile inputs through. First, path data made only of allowed numbers can still put points far beyond the coordinate bound, because relative moves add up, for example "m9e8 0 9e8 0". Second, a long text inside defs that is copied many times by use costs a lot of work and nothing counts it. Both should be refused by name, so that hostile files fail cleanly instead of producing huge coordinates or heavy work.

Today the path parser checks each number against maxCoordinate as it reads it. PathBuilder::add only counts segments against the budget, so a chain of relative moves builds points well past the bound from numbers that each pass. The fuzzer even allows for this by checking points against maxCoordinate times 1e3. I'll give PathBuilder the whole SvgLimits and check every point of every segment in add against the limit, refusing with numberTooLarge. Checking the sum in add, and not in each relative command, covers every command at once. The test should be written as !(|x| <= limit && |y| <= limit) so that NaN is refused too. Once that is in place the fuzzer can check against the plain maxCoordinate. Both places that construct PathBuilder need updating.

For text, each character chunk is stored as a child of the text element, but the copy cost of use is probably worked out from the element's weight, which ignores character count. I'll add xr.text().size() to the owning text element's weight. I still need to check that use weighs copies by weight. Tests: "m9e8 0 9e8 0" refused with a message mentioning number, and 20,000 spaces copied by ten use elements with maxWork at 100,000 refused with a message mentioning repeat.